When the game keeps one of its files open, a publish to that file waits forever, so the game never sees the new content. A publish should eventually land even then. A disk too full to hold the new content must never cost the old content.

Today PublishFile calls TryPublish, and on failure it stores the text in gPendingWrites.publishes keyed by path. RetryPendingWrites keeps calling TryPublish. A game that holds the file so that it cannot be replaced therefore blocks the publish for as long as it holds it, and the game never gets the content it is waiting for. To count how long the file has been held, each pending entry has to remember when refusal began. So the map value becomes a small struct holding the text and an optional heldSince. PublishFile stores the text and then tries to land it. If the file has been held for a second or more, I write in place with WriteWholeFile, since a reader that allows write sharing survives that.

I do not start with an in-place write, because replacing the whole file is what keeps readers from seeing half the content. When TryPublish reports Unwritable, the clock is cleared instead of counting toward a fallback, so a full disk never truncates the old file. The command-file header gets the same heldSince idea. Tests should pin down that a held file lands after a second, not before, and that an Unwritable outcome never writes in place.